Loading, checking and saving in the loan window are spread across the input boxes, two row editors and a separate change tracker. The window's "changed" state lives in two places, and saving re-reads the raw box text. Loading also takes stored values the window cannot faithfully hold: a fractional term is shown as if whole and would be saved back changed. A rate change with an unknown payment rule is accepted. A stored payment that no longer matches its stored amount passes without notice. I want every stored value checked and reported on load, one changed state, and saves built from the checked loan.

Today LoadLoanDetail writes each stored figure into its line edit as plain text, with a local fail lambda that sets m_partlyLoaded and shows a critical message. LoadExtraPayments and LoadRateChanges hand the records to ExtraPaymentsEditor and RateChangesEditor through loadRecords, and merge the editor's first refusal with the read error in listLoadFailure. The window is "changed" when IsDataChanged() or m_rowsEdited is true. SaveLoan pulls m_loanInformation->inputs() again and takes the choice from cboCalculate. So what is saved is whatever the boxes happen to say, not what ValidateLoan approved. saveAsCopy has to put back the caption and call ClearDataChanged by hand.

The load has real holes. The term goes in as text even when it is not whole, so the box shows something that a later save would store differently. Rate changes are accepted with any stored mode. The stored fingerprint m_storedAs is set whenever m_loadedExtras is non-empty. A loan whose detail only partly loaded, such as a cut description, still gets one, so it looks comparable to the store when it is not. Testing !m_partlyLoaded covers every stage instead. Loan and payment amounts are checked by separate near-duplicate blocks against kLargestStoredAmount. I fold those into one amountError helper that also reports a missing value, measured against kLargestAmount. Loan amounts go to the form rounded to cents, the unit the table uses.

I am moving the typed fields behind a LoanForm, so loading goes through showNumber and showChoice rather than setText. The rows go into the page models with setRows and editor->reset(), not into editors that each decide refusal their own way. The conversion from records to rows becomes two plain functions in this file. For extra payments: a missing start, a missing stop on a non-lump-sum row, an amount too large, or more rows than kSixteenBitMax. For rate changes: nulls, a mode that is neither 0 nor 1, then rateChangeRowsProblem, after which the rows are cut back to the bad row. In both cases the rows read so far still go to the page and the first failure is reported. A read error counts only when no row failed first. If extra payments fail, the load returns before reading rate changes, so that page keeps what it held, as the loan boxes already do.

A fractional term is shown rounded half-even and reported as a bad property, which marks the window partly loaded so a plain save is refused. I keep the stored amount, rate and term in m_stored. After the first run, checkStoredChoice compares what was solved from the stored payment with those figures. If they differ, as they can when an older program saved the amount alone, it warns, puts the stored figures back, sets Calculate to Payment and recalculates.

Changed state becomes Qt's windowModified flag, with markUnchanged and markChanged, so DataHasChanged reads it directly. ValidateLoan gives way to validated(), which returns the checked loan. SaveLoan takes that loan, and DisplayText now uses description(). In saveAsCopy the copy's "Copy of" description has to be written into the loan as well, since the loan was captured before the rename. A failed copy restores the description and setWindowModified(wasChanged). The constructor, the header and the validation file change alongside.

Tests should cover these cases. A stored 30.5 term loads as a rounded whole number with an error and refuses a plain save. Mode 2 on a rate change is reported and only the earlier rows remain. An over-limit amount is refused with its stored value in the message. A too-long description still loads the rest but leaves m_storedAs unset. A mismatched stored payment switches Calculate to Payment with the stored amount kept. A failed Save As Copy leaves the description and the modified flag as they were.